The dialog and main-window widgets are still exposed through cryptic, inconsistent member names: ComOK, ComEdit, TxteditProgramPath, ChkFormSizeFlag, cmdOK, ComPrefe_edit, and similar. A few application fields follow the same pattern, such as VolumeControlPath and FormSizeFlag. This makes the tests and calling code hard to read and easy to get wrong. The members should get descriptive names that follow the project's usual camelCase style. Behaviour must not change at all: the same windows, buttons, texts, default buttons and results. The external-program tests should read clearly against the new names.

The external-programs test drives the editor round trip, the preference window, the other-settings window, the volume control button and the About window. It reaches every widget through the public pointer members of those classes. Today those members use opaque prefixes and odd spellings. ComRestart and ComEnd are the wait window's two buttons. TxteditProgramPath and ComPrefe_edit are the editor path box and its browse button. ComGetVolumeControlpath and txtVolumeControlPath are the volume control browse button and path box. ChkFormSizeFlag and ChkEndCdEnd are checkboxes in the other-settings window. cmdOK is the About window's only button. Nothing about what these widgets do is wrong. The names just say nothing, and they mix four prefix styles with random capitalisation.

I'm renaming the members across the dialog classes, the main window and the app context. The names will describe each widget's role: resumeButton and quitButton, editorPathEdit and editorBrowseButton, volumeControlPathEdit and volumeControlBrowseButton, cdImageEdit, okButton and cancelButton, smallLayoutCheck, stopCdAtEndCheck, closeButton, and on the main window editButton and startButton. The click handlers get on…Clicked names as well. The app fields VolumeControlPath and FormSizeFlag become volumeControlPath and smallLayout. editProgramPath and cd.state.imagePath already read fine, so they stay.

One alternative would be to also rename the Qt object names passed to Named, such as "ComRestart" and "TxteditProgramPath". I'm keeping those strings as they are. Other code probably looks widgets and menu items up by object name; this test, for example, calls choose("mnuPreference") and "mnuOtherSetting". Renaming only the C++ members keeps the change purely at compile time. Object-name lookups and anything keyed on them keep working, and the whole rename is checked by the compiler rather than at runtime.

In this test the work is mechanical, but a few spots need care. The loop over OtherSettingsWindow buttons iterates over pointers-to-member. So its initializer list must name &OtherSettingsWindow::cancelButton and &OtherSettingsWindow::okButton, in the same order: Cancel first, then OK. That order matters because the later assertions expect only the OK pass to have taken effect. The comments around the Escape check still refer to "the default button". That remains true, since resumeButton is the one made default in the wait window. The chooseEditor helper and the lambdas given to In<...> also need the new names. Text literals like "PLAY" and the pavucontrol and audacity paths don't change.

Other files that touch these members also have to change. That includes the start-up test, which uses editButton, noSoundDeviceLabel, onLoad and outputFormat.bits. It also includes the header that declares the dialogs and the source that builds them. Anything else still using the old members should fail to compile, which makes leftovers easy to find. I still need to check any other tests or modules that touch these widgets.

A new test isn't needed, because this is a rename with no behaviour change. The existing assertions are what should pin it down, with unchanged expectations. The edit button stays enabled for an empty path. The sound library handle stays 0 while waiting. The start button reads "PLAY" and is re-enabled after reload. Escape leaves the wait window open. The combined volume-control, editor and image path equals "/usr/bin/pavucontrol/discs/set.cue". smallLayout ends as 1, the window height is 454, and no settings are written. If all of these hold with only the identifiers changed, the rename is faithful.